When tracing, the port talker prints every byte it sends and receives to stdout exactly as it is, and that output usually goes to a terminal. If a peer sends control bytes or escape sequences, or a user types them, the terminal acts on them. It can move the cursor, recolour text, clear the screen or garble the log, and the trace stops being a record of the traffic. Control characters should appear as visible, readable escapes. Ordinary text, tabs, line breaks and valid UTF-8 should still print normally.

Today both `PortTalker::Send` and `_ListenerThread` build a trace string with a header that carries the byte count. They then copy the payload into it with `trace.append` and hand it to `Trace`, which writes to stdout and flushes. Nothing filters the payload. Whatever the network delivers, or the caller passes, goes straight to the terminal, including ESC, NUL, DEL and the two-byte UTF-8 encodings of the C1 controls.

I want one helper that both call sites share. It should write problem bytes as \xNN in lowercase hex and copy everything else as is. It escapes C0 controls other than tab, CR and LF, and it escapes 0x7f. It also escapes 0xc2 when the next byte falls in 0x80–0x9f, which is how C1 controls look in UTF-8, and in that case it escapes both bytes of the pair. Escaping every non-ASCII byte would be simpler, but accented and other non-Latin text would become unreadable, and tab, CR and LF need to stay so multi-line protocol text still reads naturally. Only the trace changes. The bytes actually sent or received and the counts in the headers stay the same.

One edge case is a 0xc2 at the very end of a chunk. Its partner may arrive at the start of the next read, so I escape it on its own rather than look past the end. That bounds check also keeps me from reading `text[i + 1]` beyond `size`. A test should check several things: ESC, NUL and DEL come out as \x1b, \x00 and \x7f; tab, CR and LF pass through; 0xc2 0x9b is fully escaped while 0xc2 0xa9 is kept; a trailing lone 0xc2 is escaped.